The practice journal reaches across threads in a fragile way. Each job sent to the SQLite thread is a closure that captures the journal itself and touches the store it owns, and a session's row id is shared between the GUI and worker threads through the handle. I want the database side to own its own state, answer only through signals, and never touch what the interface shows. Anything asked of the journal must still reach the file before the journal is destroyed, even without an explicit flush, and open sessions must read back as interrupted.

Today `Journal` owns a `QThread`, a bare `QObject` moved onto it, and a `std::unique_ptr<JournalStore>` that only the worker thread may touch. `open()` and `post()` queue lambdas that capture `this`, build or use `m_store` off-thread, and then queue a second lambda back to call `onOpened`. `Handle` carries a `shared_ptr<qint64>` that the worker fills with the row id while the GUI thread holds the same pointer. So thread ownership is a convention enforced only by comments, spread across members of a GUI-thread object.

I'll move all of that into a dedicated worker type that owns the store, takes copies of entries, and reports back through signals: opened, begun, checkpointFailed, added, removed, cleared and exported. A generic thread wrapper holds that worker, and `Journal` uses its `call`, `sync` and `stop`. The file path and options go straight into the worker's constructor, so `m_filePath`, `m_options`, `post()` and the raw thread members disappear. `Handle` shrinks to its key, and the worker keeps the row id under that key. Because the queue is FIFO, checkpoints sent right after `begin` still find the id. Keeping `post()` with generic closures would leave the `this`-capturing pattern in place. Each operation except checkpointing gets its own slot on the GUI side (`onBegun`, `onAdded`, `onRemoved`, `onCleared`, `onExported`), so the shown entries change only there.

The destructor must still drain everything queued before the thread ends, so `stop()` has to run pending calls first. `flush()` keeps its shape: a `sync()` followed by delivering posted meta-calls. The rest of the .cpp (`begin`, `checkpoint`, `add`, removal, clearing, export) needs rewriting onto `call`. A test should destroy a journal right after a run of checkpoints, an add and a fresh `begin`, with no flush. On reopening it should find three rows, the checkpointed one completed with its last repetition count, and one entry interrupted.